When a POP server's LIST or UIDL reply does not match the message count it reported, the client takes whatever entries it could parse and carries on as if the mailbox were consistent. Missing entries, duplicates, unparseable lines or numbers outside 1 to the count pass without notice. The client should notice when either listing fails to describe every message from 1 to the count exactly once, so it can stop trusting message numbers from that session. The check must start fresh on every new session.

Today the LIST handler in RequestMessageSize and the UIDL handler in RetrieveHeaders split the body on newlines and insert every line that parses into m_sizes or m_uniqueIds. A line that fails to parse or a number repeated is dropped or overwritten, and a number past the mailbox count is stored all the same, without a trace. The caller only sees the value for the number it asked about (CompleteSize gets 0 when the number is missing), so there is no record that the listing and m_messageCount disagreed.

I'll add a shared helper, NoteListing, that both handlers call after parsing. It takes the count of non-blank lines and the keys that went into the map. It sets m_listingsDisagree if the line count or key count differs from m_messageCount, or if any key falls outside 1..m_messageCount. Comparing lines with keys catches duplicates, because a repeated number adds a line but no new key. It also catches unparseable lines, which count as lines but add nothing. Blank lines have to be skipped before counting, or a trailing newline in the body would count as a line and flag every good listing. I'm recording the problem in a sticky flag instead of failing the command. The current request can still be served from what did parse, and the decision about what to do when the listings disagree belongs with the code that depends on stable numbering. That consumer still needs a look. ResetSession must clear the flag next to m_sizes and m_uniqueIds so it doesn't leak into the next connection.

Tests should drive the fake server with a correct LIST and UIDL and expect no flag. They should also expect the flag for a missing entry, an extra entry beyond the count, a duplicated number, and a garbage line. A body ending in a newline must not trip the check. A reconnect must start with the flag clear.